Every bench command (load, the partition scans, the extensive scan) repeats the same setup and teardown by hand: install a bench scan observer, open the image as the current disk, then detach the disk and restore the previous observer on every exit path. In `load` this forces nested branches and a status flag, and any new early return risks leaving the observer or disk installed. Make the cleanup automatic on every exit and keep each command's output the same.

Right now RunLoad creates a BenchObserver and swaps it in with SetScanObserver. It keeps a local CVirtualDisk, opens it with OpenBenchImage and nests the snapshot load inside that success branch, so it can reach the shared cleanup: SetCurrentVirtualDisk(nullptr) only when the image opened, then SetScanObserver(previous) always. RunExtensiveBenchScan and RunBenchPartitionScans repeat the same pairing, each with its own early-return restore. I am moving this into one RAII object that owns the observer, the saved previous observer and the disk. Its constructor installs the observer, then opens the image. Its destructor detaches the disk only if the open succeeded, then restores the observer. That keeps the old ordering, and it runs in the destructor body, so it happens before the members holding the observer and disk are destroyed. A plain helper pair of functions would still need a call on every return, and that is the burden I want gone.

With that in place, RunLoad can return 1 straight away on a failed open or a failed LoadSnapshotFile, and the status flag goes. BenchClock still starts before the open, and totals.seconds is still taken before teardown, so the timing keeps the same span. A test should check that after a successful run, a bad image path and an unreadable snapshot, the scan observer is back to what it was and no virtual disk stays current.